In a narrow map, the map-type buttons stack into a tall column. That column covers the middle of the map, where a selected vehicle's balloon is drawn. When the map centres on a vehicle whose balloon is showing, the balloon can also end up under the toolbar or zoom buttons. A narrow map should keep its controls in one short row at the top, and a centred vehicle's balloon should stay clear of them.

Today the toolbar lays out one button per map type. When the map is narrow, the test accepts a layout taller than half its width, so the buttons stack down over the centre. A single button that offers the types as a menu fits in one row beside the zoom bar. I'll add it alongside the per-type buttons and expose it through `TypeMenuButton()` so tests can check which one is visible, with the per-type buttons hidden in a narrow map. The menu's actions carry the type code in their data. Language changes must retitle both the actions and the button's own caption. Tests should cover the switch at about 400 pixels wide and back, and that triggering a menu action calls back with the right code.

For the balloon, the layout the paint code uses has to be computable without painting, so I'm pulling it out as `LayoutBalloon`. `CenterOn` can then ask `BalloonLift` how far the vehicle should drop for its balloon to clear the bottom of the buttons. The drop has to be capped so the vehicle's name stays above the scale bar. It should only apply to a selected, placed vehicle with a balloon, sitting at the centre point. `BalloonRect` lets tests check where the balloon lands.